When the program quits while the data folder is read-only, it writes a whole copy of the document beside it, or somewhere else it can write. That file holds everything, not only what the user changed, so it is hard to tell what was entered and hard to bring back. The kept file should hold only the changes. Applied to the document still on the medium, they should give back the document as it was at quit.

The read-only folder test currently opens the kept file with QFile, runs DataFile::decode on it, and expects two transactions. That asserts the file is a full document. Quit handling is moving out of the store's flushForQuit into a separate quit object, and earlier kept changes are offered back through a kept-changes service at start-up. So the file written at quit now holds only the difference, and the test has to read it through KeptChanges::read instead of the data-file decoder. If the read fails, the assertion should print the error description so the failure is easy to diagnose.

The test should pin down two properties. First, the file's `now` side holds exactly one transaction, the one whose payee is "Entered while read-only". Second, bringing the changes into the document decoded from the medium's original bytes succeeds and yields two transactions, which is the document as it stood at quit. The lines that check the kept file's location, and that the alert names its path, stay as they are. I include the KeptChanges header for this.